A failed song upload and a failed song-link search report the same kinds of problems, such as a timeout, no connection or a server error status, but each builds its own message. The upload side works this out by guessing: it treats an empty header block as a network failure, tells a timeout apart by comparing the reply body with a sentinel text, and reads the status code out of the raw status line. Uploads should report failures with the same wording and distinctions as search, based on how the transfer actually ended, and should keep the service's own error text after an error status.

Today `transfer_outcome` takes the raw reply bytes and the header block. An empty header block means the request never got an answer. The function then picks between the timeout text and the can't-reach-the-server text by checking whether the body equals `bytes_from_text(net::timeout_message)`. If there are headers, it parses the status line by hand in `status_code`, which wants an "HTTP/" prefix and three digits after the first space. A 2xx status counts as success. Any other status gives the "server returned" prefix plus the code, with the JSON `service_error` appended after ": " when there is one. A block with no parsable status line gives the prefix plus that first line. The file also keeps its own three failure texts, the same Chinese phrases that the search code keeps separately in its `search_failure` switch.

The cause is that the upload side never learns how the transfer ended. It has to infer that from side channels. A body that happens to match the timeout sentinel would be misread, and a connection cut off part way has no way to show up at all. The search side already has the distinction in its `GetEnd` values, including a cut-off case with its own text, but that knowledge sits inside search. `web_request` is also called through a long positional argument list with an out-pointer for the header block, and that hides what the call returns.

The request worker is being reworked so that `net::web_request` takes named fields and returns a `net::WebResponse` with `end`, `body`, `header_block` and `cookie_chain`. With that in place, I can base the outcome on `transfer.end`. `platform::TransferEnd::done` is success. Everything else gets its text from one shared failure-reason helper in `net`, which search will also use in place of its own switch. That puts the wording in one place. I could have kept the hand-written status parser and only swapped the sentinel check for `end`, but then the texts would still be duplicated, and the parser would be doing work the engine already does.

The service's own error text has to survive. I append `service_error(transfer.body)` after ": " only when `end` is `http_status`, because on a timeout or lost connection the body is not a service reply. The old fallback for a header block without a readable status line goes away. What the shared helper says in that case, and whether the engine can even produce it, still needs a look. Whether a 3xx that the engine does not follow ends as `done` or as `http_status` also affects what counts as success, and I should check that in the worker's redirect handling.

The result type is renamed to `UploadOutcome`, because `platform::TransferOutcome` now exists and the old name would be confusing next to it. `send_upload` becomes two designated-initializer calls: the file check, whose answer is still ignored, and the upload with its content-type header, body, `transfer_timeout_seconds()` and progress callback. The header, along with any tests or callers of `transfer_outcome` and `TransferOutcome`, has to follow the rename and the new parameter. The three local texts and `status_code` are removed.

Tests should pin down four cases. A `done` response is success with empty text. An `http_status` response with a JSON error gives the shared reason followed by ": " and the error. The same status without an error gives the shared reason alone. Timeout and no-connection responses produce exactly the same text that search produces for the same ends, and never pick up a service error even when their body looks like JSON.